Batch rename can lose files today. Without "delete the source", two entries with the same new name quietly overwrite each other. A new name that is another entry's old name gets written before that file is read, so its contents are gone. With "delete the source", those same cases are simply refused, so swaps and chains can't be done at all. Existing files outside the rename are replaced without asking. A missing output folder and skipped old names go unreported. A rename should never lose a file in any list order, it should ask before replacing outside files, and it should report exactly what failed or was skipped.

Right now PlanRename takes deleteSource. It walks the list, keeps a step for every old name that is a regular file, and silently drops the rest. Only when deleteSource is set does it check anything: it refuses a repeated new name, and it refuses a new name that a later step still uses as a source. Without deleteSource it checks nothing, and RenameFiles then copies in list order. The usage text even says "the last of several copies to one name wins". So a → b followed by b → c copies a over b before b is read, and the original b is gone. A swap a ↔ b loses b the same way. The delete flag only made the loss visible, and the answer was to refuse.

The real cause is the order of the copies, not deletion. So I want to plan once, independent of deleteSource, and let the run pick the order. Duplicate new names stay a refusal in every case, because no ordering can make two copies share one name. A new name that is another entry's source stops being a refusal. The run copies that source first, and when the names form a circle it moves one file aside to "NAME.telqor-rename.tmp" and copies from there. I prefer this to refusing chains, because swaps and shifted numbering are exactly what people use the dialog for.

Replacing a file that is not part of the rename is a different kind of question: it is the user's call, not an error. So the plan collects those files in a replaced list and leaves the asking to the front end. It only lists a destination that is not the step's own source, not any plan source, exists, and is not a directory. The dialog asks once more, with No as the default, using OverwriteQuestion, which puts the count first and then the first ten files. The command line refuses unless --overwrite is given, and with --dry-run it only prints the files it would replace. The plan also checks the output folder up front and names it when it is missing or not a folder, rather than failing copy by copy. Old names that are not files go into missing, so the final report can list them.

There are a few edge cases. A step marked itself copies nothing. A source whose name is also some entry's new name must not be deleted even with deleteSource, or the new file would go with it. When a copy fails, its source stays, so the copy onto that source's name must not happen either, and that failure cascades down the chain. Delete failures get their own list, so the report can tell "copy failed, original kept" apart from "original not deleted". Comparisons go through Key, which probably folds case the way the file system does, so a case-only clash counts as a duplicate.

Other parts have to follow. RenameFiles now takes the plan, and RenameOutcome gains deleteFailures. RenameReport builds the closing message with a small Listing helper: a count, the first ten lines, then "……" when there are more. The CLI sorts the copied steps back into list order before printing, because the run no longer goes in list order. It returns 1 on any copy or delete failure. The usage text needs rewriting to drop the "last copy wins" wording and describe --overwrite.

Tests should pin down several things. A swap and a three-name circle must keep every file's content, with and without deleteSource. A chain listed in either order must end with the right contents. Duplicate new names must be refused before anything is written. A missing output folder must be refused by name. The replaced list must contain only outside files and never directories. A failed copy in a chain must leave every source in place. Missing old names must appear in the report.